Ending a mail or news connection is handled separately in each job, and the jobs disagree. Send-mail lets a failing QUIT replace the error that actually ended the job, while getnews and getnglist do not. Every job should say goodbye and close the same way, and should report the original error.

Each session (NewsFetch, ListSession, SendSession) has its own try/catch around its body and its own goodbye, and NewsFetch and ListSession each have their own fallback for a lost connection. Only the NNTP client overrides Disconnect to send QUIT under a TSocketAbortHold. I plan to make the base TAbsClient::Disconnect say the goodbye itself when CanSayGoodbye allows it, with each protocol supplying only the QUIT step. A shared helper will handle the end-of-session logic and the fallback to a bare socket close. This is cleaner than copying the NNTP override into the SMTP client.

That changes what the SMTP tests mean. NoopOverTls and TwoAttachmentsReadBackByAMimeParser call client.TAbsClient::Disconnect() to drop the link without a goodbye. After my change, that call would probably send QUIT to a scripted server that does not expect it, and server.Passed() would fail. The tests should close the socket directly through client.Socket->Disconnect(). They still need to check the NOOP reply, the script report and the dot-stuffed body.